RozpakujPlikXML always writes the extracted XMZ number file under the global configuration's documents folder. That makes it hard to test in isolation or reuse with a different target folder. The caller should decide which folder settings are used, with unchanged extraction behaviour.

Right now RozpakujPlikXML builds its target folder from gKonfiguracja.Foldery.FolderDokumentow plus "pliki_xml/". It creates that folder with QDir().mkpath and fails with an error message if the folder cannot be made. Because the folder comes from global state, a test has to change the global configuration before it can point extraction at a temporary directory. I'll pass a const reference to Konfiguracja::SekcjaFoldery and read FolderDokumentow from it. Passing the whole section rather than a bare path string keeps the call in line with how the configuration is grouped. It also means the function still appends "pliki_xml/" itself, so callers can't get the subfolder wrong.

The header declaration and its comment need the new parameter. error keeps its nullptr default. The caller in PlikNumerowXML passes gKonfiguracja.Foldery, so behaviour there stays the same. Any other callers still need a look. A test should give a temporary folder and check two things: the returned path sits under that folder's "pliki_xml/", and an unwritable folder yields "" with the folder-creation error.